Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart in detail. I want one shared definition that every test uses, so file I/O in tests behaves the same everywhere.

In this test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if it can't open it. writeAll opens the path write-only and succeeds only if the whole buffer is written. The same pair appears in other test files. One version returns the sentinel "<missing>" when the file cannot be opened and also requires flush() to succeed. Fixing one copy does nothing for the others, and that is how copies drift apart. Pulling them into a single header that each test includes is better than keeping the local copies in sync by hand.

The local definitions have to go in every file that includes the shared header, or the names will clash. The divergent copy matters most. I still need to check whether the tests that used the "<missing>" sentinel and the flushing write depend on either behaviour. The shared version has to satisfy them, or those assertions need adjusting. I also need to confirm the header is on the include path of every test target. No new test is needed. The existing fixture round-trips and comparisons should pass unchanged, and that shows the shared helpers match what each file relied on.